The map window class has grown too large. Beside its main job it also owns the 標高 menu, the chosen elevation source, the track heights, the elevation profile panel and the track information panel, and all of their wiring. That makes the window hard to read and change, and the elevation code cannot be worked on in isolation. I want the elevation side pulled out into its own unit that the window only holds and delegates to. The menu, the profile, the information panel and height export must behave exactly as they do now, and callers must keep using the same window accessors.

Right now the window's header declares a cluster of elevation members: `elevationMenu_`, `elevationEnd_`, `elevationGroup_`, `heights_`, `profile_` and `info_`. It also declares the helpers `BuildElevation`, `BuildInfoPanel`, `ChooseElevation`, `ShowElevationSources`, `RememberedElevation`, `MarkProfile` and `HeightAt`, implemented in a separate elevation source file. The constructor calls `BuildElevation()` after the menus are built. Elevation also reaches into several other places. The sources-found handler passes the height sources to `ShowElevationSources`. `RestoreLayout` hides `profile_` when nothing is remembered. `HeightsToWrite` copies the known heights when a source is chosen. `InspectAt` marks the profile and asks for the height at the inspected record. Those helpers are a subsystem of their own that only happens to live in the window class.

I am moving that state and behaviour into a `MapHeights` object. The window keeps a single `heights_` pointer to it, built in the constructor where `BuildElevation()` runs now. I considered leaving it as free helpers in the elevation source file, but they still need the window's private members, so the class would stay as wide as before. A separate object with an explicit set of collaborators makes those dependencies visible. I pass them as one aggregate: the window, `store_`, `model_`, `panel_`, `view_`, `editor_`, `cleanup_`, `viewMenu_`, and a callback that forwards text to `ShowPointInfo`. With the callback, the new class needs no access to the window's status bar internals. Construction has to stay after `BuildViewMenu`, because `viewMenu_` must already exist at that point.

The public accessors `Heights()`, `Profile()` and `Info()` were inline and returned the window's own members. Other code probably calls them, so I keep the same names and return types. They become out-of-line definitions that forward to `heights_`. The header then only needs a forward declaration of `MapHeights`, and the include moves into the implementation file.

The call sites change as follows. The sources-found handler calls `heights_->ShowSources` and still emits `SourcesFound`. `InspectAt` goes through `heights_->MarkProfile` with id 0 on both the miss path and the still-loading path, and takes `heights_->HeightAt` for the description. `HeightsToWrite` reduces to `heights_->ToWrite(id)`. The chosen-source check and the copy into a shared vector move into `ToWrite`, and it must still return null when no source is chosen or no heights are known for the id. The remembered source becomes a static `MapHeights::Remembered()`, because `RestoreLayout` needs it. `RestoreLayout` guards on `heights_ != nullptr` instead of `profile_`, and then hides `heights_->Profile()`.

On edge cases: `HeightsToWrite` used to tolerate a null `heights_`. It now dereferences `heights_` directly, which holds only because the constructor always creates it before anything can export. `RestoreLayout` keeps its null guard, which covers being called before the constructor reaches that line. I should check where `RestoreLayout` is invoked. The comment there still names `ShowElevationSources`, so it needs rewording to match the new name. The elevation source file has to become the new class's implementation. Its menu, action group and separator members leave the window entirely.

Tests should pin down unchanged behaviour. `Heights()`, `Profile()` and `Info()` must return non-null objects after construction. With no remembered source, the profile must be hidden after layout restore. `HeightsToWrite` must return null when no source is chosen, and a copy of the heights when one is. Inspecting a point must mark the profile, and missing must clear the mark. Finding sources must still fill the 標高 menu and emit `SourcesFound`.